When a report is run with a second comparison period, the period held in the shared report context is stretched to span both ranges (November 2016 to January 2017 in the designer test), and the second range is stored next to it. Each period should instead be collected on its own and handed to the report's collection, so the two ranges no longer merge into one wide period.

The designer test DesignerPeriodAndSecondPeriod calls DisplayReport with a second period of December 2016. It then checks that the module keeps dtFromDate2 and dtToDate2, and that p.ctx.unit holds period2Start and period2End plus a periodStart/periodEnd stretched from 2016-11-01 to 2017-01-31. That stretched range is the merged period I want to get rid of. Once the collection frame takes a set of walks and reads the sessions for each branch walk separately, the context is probably no longer where the second period lives. Those unit assertions would then pin the old behaviour and would have to go.

I keep the checks on dtFromDate2 and dtToDate2, because DisplayReport still stores both dates on the module. I replace the context checks with a note that the collection frame test covers the handoff. That test should confirm that a run with two periods produces two walks, each with its own month range and sessions, and that nothing spills across the gap between them. Other tests that read period2Start or periodEnd from the context probably need a look as well.